The test runner's main always overwrites QT_QPA_PLATFORM with plain "offscreen". A test run cannot give the offscreen platform its own screen setup, for example "offscreen:configfile=..." to get a different screen geometry or DPI. The runner should stay headless but keep an offscreen value supplied from outside.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) with overwrite on before constructing QApplication. That means every value from the environment is thrown away, including offscreen variants that carry platform options after a colon. The point of forcing it is to keep the tests headless, so I should keep that guarantee while respecting what is already offscreen. I could simply stop overwriting (pass 0), but then a developer's "xcb" or "wayland" would leak in and tests would open real windows. So I read the variable with std::getenv and only set "offscreen" when it is unset or doesn't start with "offscreen", using strncmp over 9 characters.

A prefix check also lets through something like "offscreenfoo". That isn't a valid platform, and Qt would reject it loudly, so I accept it. I need <cstring> and <cstdlib> included if they aren't already; that still needs a look. A test should run with a configfile value and check that the screen reflects it. It should also check that a non-offscreen value still ends up offscreen.